When the application evaluates the catalogue offers, the status it records should include the signed timestamp of the catalogue it used, when that catalogue came from the network with one. Today that timestamp is lost: the main window receives only the catalogue's text.

Today, NetworkCatalogueSource::retrieve returns a RetrievalResult, and the signature check in trusted() hands the verdict's timestamp only to the seen-catalogue memory. The window gets its catalogue through frmMain, which keeps only the text. So offerDecisionFor has no way to learn which signed catalogue lay behind the offers it is about to record. I don't want to thread the timestamp through frmMain and MainWindowServices. Instead I will have the source remember it. trusted() sets a signedTimestamp field on the result. retrieve() resets the stored value at its start and copies the field after fetchChecked(). A const lastSignedTimestamp() accessor then lets WindowRun read it beside the policy when it builds the evaluation record.

Some cases must end up with no value. The reset comes first, so a debug-file catalogue is left empty, and so is a failed fetch, as long as trusted() never set the field. An unsigned or timestamp-less catalogue is also left empty. The timestamp is stored whether or not remember() reports a problem. Tests should check that a verified catalogue exposes its timestamp, and that a later debug or failed retrieve clears it.